Test code builds NPC events by hand, setting name, speed, grid cell and pixel position one field at a time. That copy is repeated across many test files, so it is easy to set the cell without the matching pixel position. Tests should build events through one shared, readable helper so that placement stays consistent everywhere.

In DemoWindow, the code default-constructs an NPC and sets its name to "hero" and ap.speed to 3. It then scans the grid for the first empty cell with a blocking cube underneath. When it finds one, it writes x, y and z, and separately px, py and pz as 16 times each coordinate. That pixel arithmetic is the same in other test files: the scene benchmark and the project writer. Every copy has to keep the 16.0f scale in step with the cell. I am moving these tests onto the shared builder in support/Builders.h. Here that means constructing a rwtest::NewEvent named "hero", calling Speed(3), and calling At(x, y, z) once a cell is found.

The placement loop and its conditions stay as they are. The result is still pushed into form.world.events. That relies on the builder converting to NPC, which the other call sites already assume. One thing to check: this call site uses the three-argument At because z varies. Elsewhere z defaults to 1. A test should confirm the hero lands on the same cell and pixel position as before.